Rule terms in the grammar can carry suffixes such as a weight in braces, a depth marker after a bar, and a modulo on groups, but there is no way to give a term a colour. Users want to write a tint(r,g,b) suffix on any term or parenthesised group, in any order among the other suffixes, so that the built graph records the colour on the right edge. Misuse should fail with a clear, positioned error: too few components, or a tint on the left-hand side of a set.

Today the parser accepts a leading scale factor, then a term or a parenthesised group, followed by optional suffixes: a weight in braces, a depth like |4, and a modulo on groups. The graph printer renders these on edges, for example "$1 -> B {3} |4". Nothing lets a term carry a colour. That is the missing piece, not a bug in existing behaviour, so the existing graph cases should still print as they do now.

I will read tint(r,g,b) as one more suffix in the same loop that handles braces and bars, so it can sit before, between or after them. Putting it into the leading-factor position would be the other option the code suggests, but colour belongs to the edge the way the weight does, and the suffix loop keeps the ordering free. On a group the tint attaches to the edge into the group node, like {2} does. When a tint is repeated I will let the last one win, so "(B + C) tint(1,1,0) tint(0,0,1)" gives "A -> $1 tint(0,0,1)". The printer puts the tint after the weight and depth, whatever order the source used. Arguments go through the normal function-call argument parsing, so a tint with two arguments fails with "too few arguments in function call" at the opening parenthesis, column 15. The left side of a set still accepts only a name, so a tint there is reported as an unexpected token at column 7.

The tests should cover a tint combined with a scale, a weight and a depth on one term, a plain tint on another term, repeated tints on a group, and the two error messages with their positions.